This test fixture puts back the saved configuration in TearDown while the live screen's device searches may still be running on their own queues and reading it. That races, and later tests can see a changed configuration. TearDown should not restore the configuration until every search under way has finished.

Right now TearDown only runs Config::shared() = saved. SetUp points the relay hosts at 127.0.0.1 with relayTcpPort 1, and the live screen starts searches that read the shared configuration until they end, probably on background queues. If the fixture swaps the configuration back underneath them, a search may read a half-restored value. Resetting without waiting is the cause.

There is a shared helper, test::waitForSearches() in ui/common/SearchesDone.h. It probably waits on DataController::searchesUnderWay(), which counts each search from being queued until it ends, even after its controller is released. I will call it first in TearDown and wrap it in EXPECT_TRUE so that a search that never finishes fails the test instead of hanging quietly. Only after that does the saved configuration go back. The LAN fixture and other screen fixtures that change lanGroup or timeScale need the same wait before they reset.